A global resource with consumption on the vertices is currently updated with plain vertex consumption. A negative demand can therefore push its value below 0, and the backward value is never capped at the bound. Global bound resources should behave as a window [0, bound] on every vertex. Their updates should stay inside it in both directions, matching what the hard bound check assumes.

In buildGeneral, each global vertex resource gets two rules. One is a HardBoundRuleGV that knows both the consumption index `at` and the bound index `at + 1`. The other is an UpdateVertexRule that only knows the consumption index. So the update just adds or subtracts cons(v) and never looks at the bound. With negative consumption the forward value can drop below 0. Backward, the value is not capped at bound(w). A global bound is really a window [0, bound] on every vertex, and the update should treat it that way.

Instead of changing UpdateVertexRule, which other resources still use, I'm pairing the hard rule with a dedicated bound-aware update that takes the same consumption and bound indices. Forward it clamps at 0, and backward it caps at the bound. General::createAdditionalResources and the fixed NVEGV instance need the same swap, and the test fixtures and rule tuples have to switch type. Tests should pin down the indices (consumption `at`, bound `at + 1`) and the rule names. They should also check that a negative consumption leaves the forward value at 0.